Merging a large poll into the modem watch model takes too long. Every poll of thousands of modems pays for MAC lookups and for rewriting and re-sorting rows that have not changed. I want the merge made cheaper. The one thing that must not change is which modems stay: a modem leaves exactly when the latest poll leaves it out. That has to hold whatever order the poll lists modems in, when the work is done in small slices, and when two polls are merged before a fill. The tests should prove it.

Today the merge looks each reported modem up in a QHash from MAC value to place, with a side hash for odd MAC texts. It moves a cursor through the places and counts the modems it has seen. When the merge ends, the modems it did not find are killed. WriteRow resets the row unless it is being rewritten, writes every field again, recomputes the IP and state keys, and calls Unsorted whenever the row is shown. So a poll that changes nothing still costs a full hash lookup per modem, a rewrite of every row and a fresh sort.

I plan to attack each of these costs. The QHash becomes a dedicated MAC index, a flat table keyed by the 64-bit MAC value. MACs from one maker share their top bits and usually run in sequence, so the table's hashing and probing must cope with keys that are consecutive, that share their last bits, or that share one prefix. A generic hash gives no control over how it spreads such keys. The merge also reads the MACs of the next few poll entries ahead of the one being merged. It records the places it skipped over to reach a modem further on, because only those places can hold modems the poll has left out. If too many ranges are recorded, it falls back to looking at every place. WriteRow changes too: it compares the address text by identity, and it calls KeyChanged only when a shown row's IP or state key actually changes.

The risky part is the skipped-range bookkeeping. If one range goes missing, a departed modem stays in the model. If one place is counted as seen when it was not, a live modem is dropped. The cursor is built to suit a poll in the same order as the model, so the cases that matter are the ones that break that order. A reversed poll defeats the cursor at every step. A poll rotated from the middle wraps around. New modems can appear interleaved among known ones. A shuffled poll can send the passed list past its limit. A modem can be listed twice. Removals can sit at the first place, the last place, in a run or scattered. The degenerate polls count as well: only one modem left, and none left.

The model test builds 3000 modems from numbered MACs and IPs and runs every case three ways. The first way merges and fills in one go. The second queues the polls and calls Work with a zero deadline until it is done, which forces the smallest slices. The loop is capped so a bug cannot hang the run. The third merges and fills an earlier poll, then merges the first poll and then the case's poll before one fill, so the passed state has to carry over between merges. In each run the sorted, de-duplicated MACs of Modems() and the sorted MACs of the rows must equal those of the poll.

The index gets a test of its own against a std::map. Random inserts, removes and finds cover each key family, and the key range starts small and widens, so the table grows while keys come and go. Many removals exercise how probe runs close up after a delete. The size is checked after every step. At the end every surviving key is checked, and after Clear a find must return -1.

The header also needs the new include and a watch-state byte in Hot, which EntryAt puts back onto the entries it returns. WriteCustomer now returns early when there is no lookup, and RowIsCurrent compares a row against a fresh write. The test file needs map and random.